The thread that adds scanned pieces to the word data is the bottleneck. It keeps a per-word occurrence tally that duplicates a count the word data already holds, so it updates the same number twice. It looks up the word of every form it already knows, even though the scanning threads could do that. It also writes occurrence and page-word records to the output one at a time. I want this serial stage to do less work per piece and per page. The files it writes must stay byte for byte the same, including every occurrence number.

Today `TakeForm` takes each new page form, finds its word through `data_.form_word`, and records `seen_[word]` as the page base. `EndPage` then writes `seen_[entry.word] = page_base_[slot] + entry.count` and, a few lines later, adds `entry.count` to `data_.words[entry.word].count`. `seen_` gets a zero when `FormOf` creates a word, and `data_.words.emplace_back()` probably starts that word's count at zero too. A word has one slot in `page_list_` per page, and both values grow by the same `entry.count` at page end, so between pages they are always equal. Before I drop `seen_` and use `data_.words[word].count` as the base, I need to check that nothing else in the writer changes `WordInfo::count`. The read in `TakeForm` happens mid-page, before `EndPage` adds this page's counts, which is the same moment `seen_` was read.

`ResolveForms` already runs on the scanning threads so that the adding thread only interns forms new to it. It stops at the form index, though, and the adding thread still reads `data_.form_word[form]` for the first form of each page word. I'll record the word beside the form in a new `known_word` field of `NewForm`, filled in when the form is found. `TakeForm` then uses it when `known` is set and falls back to `form_word` only for forms it just interned. `form_word` is written by `FormOf` on the adding thread, so I still need to confirm that whatever keeps the concurrent `data_.forms.Find` in `ResolveForms` coherent also covers that read. When the form is not found I'll just skip the entry and leave `known` at its default of `kUnknown`, instead of assigning `kUnknown` again.

For the output, `AddPiece` calls `occurrences_.Put` once per taken occurrence, and `EndPage` calls `page_words_.Put` once per page word. I'll gather the piece's `Occurrence` records in a reusable `piece_records_` vector, cleared at the start of each piece, and write them in one `Write` call. For page words, `page_list_` is already a contiguous vector of `PageWord`, and by the end of the loop each entry has its final `last_number`. So one `Write` of the whole vector after the loop produces the same records in the same order. This depends on `Put` writing exactly `sizeof(T)` raw bytes per record, which I need to confirm in `BinaryWriter`. It also depends on `Write` accepting zero bytes, because a piece with no taken occurrences writes an empty buffer. I keep `piece_records_` as a member rather than a local so its capacity carries over between pieces.

The header needs the new field and a member doc comment that also mentions the word. `seen_` leaves the class and `piece_records_` joins it. `Finish` resets `piece_records_` alongside the other page buffers and no longer resets `seen_`. `FormOf` stops pushing onto `seen_`.

I prefer this over keeping `seen_` and syncing it more cleverly. The count lives in one place, so there is nothing to keep in step. Batching per piece rather than per page keeps memory bounded by piece size for occurrences, while page words are already held per page anyway.

A test should compare the occurrence and page-word outputs with those of the current code. It should cover a corpus where words repeat within a page and across pages, so `first_number` and `last_number` continue correctly. It should include forms that are both resolved ahead of time and interned fresh by the adding thread, pieces with no kept occurrences, and dropped words. It should also check that each word's final count equals the number of its occurrences.